The number fields on the ticket designer only partly follow their layout slot. After Roman or random order is toggled, TICKETS pushes the new flags into the on-screen field by hand. Any other change to the slot, such as an undo or a reload, leaves the field showing stale styling. Printed numbers are drawn only through a hook the ticket window registers for itself, using its own numbering run, so copies cannot be drawn without a live window. I want the number field to restyle itself whenever its slot is shown. I also want printing numbers to depend only on the layout and the copy being printed.

Today NUMBEROBJECT wraps a canvas::TNCONTROL and styles it once, in make(), from the descriptor. Nothing restyles it later. The ticket window fills that gap in two places. NUMCHANGE and NUMCHANGER look up the selected TNCONTROL, run DOC.EDIT, copy roman() or randomOrder() into LROMAN or LRAND, and repaint the field's geometry. The constructor also registers an 'N' object draw that captures `this` and calls drawNumberSlot with frame().height() and numberRun(). Because of that capture, a number slot can only be printed while a TICKETS window exists.

The fix has two parts. First, NUMBEROBJECT should keep a typed handle to its field and override showSlot, re-running style() from slot.descriptor. Then any path that shows a slot gets the right font, alignment and numbering flags, and I don't have to patch each edit command separately. The other objects are moving the same way: TurnedTextObject and BingoCardObject get their own showSlot overrides with a typed field instead of casting control(). NUMCHANGE and NUMCHANGER then reduce to DOC.EDIT on the selected slot. selectedNumber() can return the shown slot when the selected object's kind is 'N', with no cast to the control type. I'm relying on DOC.EDIT leading to the slot being shown again. That still needs a check, or the toggles will stop updating the screen.

Second, drawing. I'll add a drawNumberSlot overload that takes no run and gets its text from copy.numbering->numberText(n, slot.descriptor). A numberFieldDraw() maker will build the ObjectDraw from a LayoutDrawing, capturing canvasHeight by value. With that, the window no longer registers its own draw. To avoid two copies of the frame-mapping and number-parsing code, both overloads go through a private helper that takes a function from number to text. The existing overload with a run stays, so any caller that still has a NUMBERRUN keeps working.

TNCONTROL moves out of canvas/textobjects.h into the tickets designer as designers::TNCONTROL. Every use in this file, in TICKETS and anywhere else that names canvas::TNCONTROL needs its include and qualifier updated. I'll grep for the old name. The number-field draw maker has to be hooked up wherever draw makers are collected, as bingoCardDraws() is for bingo. That wiring lives elsewhere and needs a look.

Edge cases. A copy whose number is not an integer still prints no number, as the comment says. A copy with no numbering now also prints none: the text function is left empty and the helper returns before drawing text. The field handle may be null, or cleared if the control is destroyed, so showSlot checks it first. The canvas height is captured when the draw is made, not read from the frame at print time. If the frame height changes after the layout drawing is built, the draw will use the old value.

Tests should check four things. First, after a NumChange or NumChangeR edit, showing the slot leaves the field's Roman and random flags equal to the descriptor's. Second, printing a copy whose numbering is set draws exactly numbering->numberText(n, descriptor) for that copy's number. Third, a copy with no numbering, or a non-numeric number, draws no number text. Fourth, the draw produced by numberFieldDraw uses the layout's canvasHeight to place the field.